A few test assertions run past the project's line-length limit, which breaks the formatting rules and is hard to read in side-by-side review. The medals podium check is one of them. These lines should be wrapped to fit the limit, and what the tests check must stay exactly the same.

In MedalsTest's podium test, the loop over the three places checks that each figure's y plus half its height lands within 0.03 of stepTops[k]. That assertion and its streamed "place" message sit on one line, and the line is longer than the column limit. The x-centre check right after it fits and can stay as it is. Similar long lines in the opening-ceremony tests, the colour-channel array and the pole-height assertion, probably get the same treatment in this pass.

The simplest fix is to break before the streamed message and indent it as a continuation. That matches how a formatter would wrap it. Splitting the condition into a local variable would also work, but it changes the test's shape for no real gain. The tolerance, the values compared and the message text must not change. So no new test is needed: the existing suite should pass with identical results, and a formatter check should come out clean.